Values written into table columns do not follow Oracle's type conversion. Only a number or date written into a text column is converted today. A quoted string written into a NUMBER or DATE column is passed through as it is. NUMBER(p,s) columns do not round to their scale. A number written into a DATE column, or a date into a NUMBER column, is accepted instead of failing with ORA-00932. Rows written by INSERT ... SELECT skip conversion entirely. Writes should convert, round and refuse as Oracle does, whichever engine runs underneath, so that stored data and errors match what Oracle users expect.

Today `storedValue` renders the value and returns it unchanged in three cases: a string literal, a NULL, or a bind. For anything else it asks `columnTypeIn` for the column's type. It acts only when that type is Text, wrapping a number in `numberAsText` or a date in `dateAsText`. Every other target column gets the raw rendering. So '12.5' reaches a NUMBER column as text, '2024-01-31' reaches a DATE column unread, and a number goes into a DATE column silently. Nothing knows the column's precision or scale, because `columnTypeIn` only yields a `SqlType`.

That missing information is the root of the problem. To round to a scale and refuse beyond a precision I need the declared type text, not its category. I'll add `declaredType`, which looks the column up in the catalog's `tableColumns` and `tableColumnTypes` for the named table and returns an empty string when it can't tell. I'll also add a `numberShape` parser that reads NUMBER/NUMERIC/DECIMAL(p[,s]). With no scale written, the scale is 0. INTEGER, INT and SMALLINT become 38,0. Everything else, such as plain NUMBER or FLOAT, gives -1 for both. `typeOfDeclared` then classifies the declared text. That replaces the `columnTypeIn` call here, so the category and the shape come from the same source.

Engines differ in how much of this they do themselves, so the conversion itself belongs in the renderers. I'll add two pure virtual hooks, `storedNumber` and `storedDate`. The PostgreSQL side probably needs only Oracle-style reading of text through ora.to_number and ora.to_date, since its NUMERIC rounds and refuses on its own. The SQLite side keeps whatever it is given, so it wraps numbers in ORA_STORE_NUMBER with the scale, or NULL when the scale is unknown. It reads text with ORA_TEXT_TO_DATE. A bind goes through ORA_TO_DATE, because a date comes in as its stored text. A single generic conversion in the base class would either double up on PostgreSQL or leave SQLite short.

The edge cases need care. An empty string literal is NULL in Oracle, so it passes through like NULL. Other strings are no longer exempt, because text into a number column must be read as a number. A bind's type is unknown at render time, so it goes to the hooks as `SqlType::Unknown` and the engine decides. A date into a NUMBER column and a number into a DATE column both fail with ORA-00932, naming the expected and received types and pointing at the value's position. A negative scale is allowed by the parser. Unknown columns, or tables that are not named, fall through to the plain rendering.

Other pieces have to move with this. The renderer header gets `NumberShape`, the two hooks and `declaredType`. INSERT ... SELECT needs its select items routed through `storedValue`. To do that I'll keep the target table, the selected query and the column list in a `stored_` member while the select renders. `items` then converts any item whose core belongs to that query, matching items to columns by position. The column list moves out of the VALUES branch so both paths share it, and it falls back to the catalog's columns when none are written. On SQLite the column definitions should also gain checks: number columns hold only integer, real or null values even when unsized, and date columns hold the stored date form. That way a file written by something else can't break these assumptions.

Tests should cover the following. A text into NUMBER(5,2) is read and rounded, and a value beyond the precision is refused. A text into a DATE column is read as a date. A number into a DATE column, and a date into a NUMBER column, both raise ORA-00932. A number or date into a VARCHAR2 column still converts as before. An empty string stores NULL. A bind into each column type gets the right treatment on both engines. INSERT ... SELECT converts its items the same way VALUES does, including when the column list is left out.